The new-book name dialog is too narrow for longer names, and it does not act like a normal dialog. Enter does not confirm it and Esc does not close it. Keys the edit box ignores also reach the editor behind it. It should be wide enough for a name of about 40 characters. While it is shown it should take every key: Enter answers as OK does, and Esc closes it as its "x" does.

Today the dialog is `SIR` = 292 wide, and its layout is hard-coded to that width. The "x" sits at 276, the buttons at 50 and 155 (labels at 88 and 190), and the edit box is 200 wide. So I make `SIR` 440 and derive every position from it. The "x" goes to `SIR - 16`, and the two buttons are centred as a pair around `SIR / 2`. The icons and captions keep their old offsets relative to their buttons, and the edit box becomes `SIR - 92` wide, which is still 200 at the old width. Just changing the numbers would break again the next time the width changes.

For keys, the dialog now overrides `INFORMUJ_SA_KLAV` and `INFORMUJ_SA_ZNAK`. While shown it returns true for every key, handing the rest to the edit box; hidden, it takes none. I don't fire the button click from the key handler. Instead Enter and Esc record the answer, and an `INFORMUJ_MA` override reports it first and only once, as a button's answer would be. Enter leaves the dialog shown, because OK does the same and the caller may reject the name. Esc hides it, as the "x" does. `nastav` clears the pending answer so that a reused dialog cannot report a stale one. The answer handler on the caller side must also treat the close id as "nothing chosen". The test should pin down that an ignored key like '5' is now swallowed, and that Enter gives -10101 once with the dialog still shown. Esc should give -10103 and hide the dialog, and a hidden dialog should take no key.